The pack state file now ends with a check-value line. Because of that, save tests that compare the whole state file byte for byte against the expected fields fail. The tests should still pin down the exact fields and their order. They should also confirm that a check line is present at the end.

The fixture's StateFile helper gives the path of a pack's Config/Storage.ini. Tests such as NewPackAsksForAFolderWhenSaved and ExternalBaseGivesNewPacksTheirPlace read that file with ReadBytes and compare it to the literal "[Storage]…SourcePath=…\r\n". The state writer now appends a keyed check value after the fields, so those comparisons no longer match. The check value depends on the storage identity, so a test cannot write it down as a literal. I can't just drop the comparison either, because the field content and order still matter.

I'll add a StateFields helper that takes the same pack and mode arguments. It finds the last "Check=" and requires the file to end exactly 6 + 16 + 2 bytes after it, which is the key, 16 hex digits and CRLF. It then returns everything before that point. If the check line is missing or has the wrong length, it returns a "no check value: " message with the raw bytes, so the test fails and shows why. This helper only checks the length of the check line, not its hex digits or whether the value is correct. Whether the record is accepted belongs to the storage tests of ReadPackState. The existing assertions keep their expected strings and switch to StateFields.